The main window class, still called TForm1, does everything at once. It holds the controls, the shared state, the timers and every device handler, and it pauses with blocking sleeps between writes. Because of that, the unit logic cannot be driven or tested without poking at the window's internals.

What is wanted is a window that only shows what a unit session reports and hands the user's clicks to that session. The session should own the traffic to the units and its timing, and the timing should not block the event loop. The program entry, the caption checker and the memory-check session need to keep working against it.

Today runProgram builds a ThreadSleeper, passes it to TForm1 together with the controller, the notifier and the language store, and reads window.LanguageIndex directly for the message boxes. It then calls controller->start() itself. TForm1 exposes its ui, its timers and handlers such as Timer2Timer and Timer3Timer as public members. The memory-check driver calls those handlers directly and reaches into ui->ComboBox_Choose_device. That coupling is the problem: what goes to a unit and when is tangled with the widget code, and the blocking pause stalls the GUI thread.

I'm moving the logic into a UnitSession that MainWindow (now in namespace kavlo) owns, and replacing the sleeper with a QtClock so delays run through the event loop. The entry point then starts the session with window.session().start() instead of starting the controller directly, on the likely ground that the session wants to own the start of enumeration. Language becomes read through languageIndex(), and the screenshot hook connects to MainWindow::deviceChangeHandled.

The other callers change with it. The caption checker swaps in the clock. The memory-check driver now clicks buttons found by object name, picks combo items by emitting activated, and settles by looping until the session is no longer busy. A test should pin down that settle really reaches idle, including the timer ticks, and that the screenshot still fires after the first device change.